APPFROM only fills a target field from a source field with exactly the same name. Old import files often carry longer field names, such as "KLASSENLEH" for "KLASSE", so those columns come in blank. APPFROM should fill each target field from the first source field whose name begins with the target field's name. MYAPPENDDB's whole-name matching stays as it is.

Today the per-record append walks the source fields and looks each name up in the target with FIELDPOS, so only whole-name matches are copied. The test checks this: record 4's KLASSE comes back as 14 blanks, even though the source has KLASSENLEH holding "Frau L". I want APPFROM to link the fields the other way round. For each target field, it scans the source fields in order and takes the first one whose upper-cased name starts with the target's name. It skips empty names and stops at the first hit so one target gets one source. MYAPPENDDB keeps exact matching, so the link-building should be separate from the copy loop: one routine for same names, one for leading names, and a shared appendOne that takes the links. I build the links once per run, not once per record. I will also read source text in its code page, refuse a source whose code page is unknown, and report counts through an optional result.

In the test, I update the comment and expect KLASSE to be "Frau L" padded with 8 spaces to the 14-character width. ZUNAME_S must still start with "Neu", and a missing source file must still fail without adding records.